The sweep dialog's tests reach into it through a long list of accessors that exist only for them: the variable boxes, the range fields, the buttons and labels, the chart and colour map, the rows and the best row. Every layout change means editing that interface, and the tests check the dialog's internals more than what a user sees. I want the tests to find the window's widgets the way a user meets them, by their names, read the finished sweep as one result, and pin down visible behaviour. That includes the dialog opening on 初速 alone.

Today the tests drive SweepDialog through accessors such as variableBox(k), fromEdit(k), toEdit(k), stepEdit(k), startButton(), cancelButton(), saveButton(), pointsLabel(), progressLabel(), pointLabel(), figureBox(), resultTable(), chart(), colorMap(), shownChart(), rows(), bestRow() and grid(). Nearly all of them exist only so a test can reach a widget or a piece of state. The dialog's header becomes a second, test-shaped interface, and any change to the layout ripples into it. The result state is also spread over three getters, rows(), bestRow() and grid(), although they describe one finished sweep.

My plan is to give the widgets object names and have the tests look them up with findChild. A small templated Find helper defaults to QPushButton and fails the test with the name when nothing is found. Field builds "SweepFrom1" and the like from a base name and the 0-based variable index plus one. Points is a shorthand for the "SweepPoints" label. The dialog then keeps only what a test truly needs beyond widgets: running(), entries(), kPollMs, and one accessor for the results, holding rows(), best() and grid(). I prefer this to keeping the getters and merely grouping them, because named widgets are how a user meets the window. The tests then assert on what is visible, not on which member holds what.

Some assertions get simpler on purpose. Instead of comparing shownChart() with chart() or colorMap(), I check that the "SweepChart" or "SweepMap" widget isVisible(). Instead of recomputing the best airborne time and the least sink rate in the test, I take rows[*best()] from the results and check that the chart's mark series carries that row's figure. Whether best() picks the right row is a question for the library's BetterRow, and that test now takes SummaryFigure enum values and SummaryFigureNamed in place of bare ints. For the second figure I choose the entry by findText("沈下率(m/s)") rather than index 5, so reordering the combo box cannot silently test a different figure.

The refusal test shrinks to one message, the zero step, plus the recovery to "点数: 3 × 3 = 9". The sweep's own wording for too many points, counts it cannot tell and ranges too large probably belongs with the sweep library's tests. I still need to check that each of those messages is covered there before I drop them here. The library-level tests for SweepVariableTitle, SweepRangeAbout and ClickedPoint are going away with those functions. The range-about-a-cell behaviour is still pinned here by the full-precision 13.16… case: from 11.164138998510214, step 0.5, cursor at 0. I also add the opening state: variable 1 on 初速 and variable 2's from field disabled.

One edge case: Field does not check for null the way Find does. A misspelled name in Enter would crash rather than fail cleanly. The names are few and fixed, though, and Enter also looks up the "SweepVariable%1" combo directly. Find being EXPECT-based rather than ASSERT-based means a missing widget logs its name before the null dereference, which is enough to diagnose it.

The dialog itself has to set every object name the tests use: SweepVariable1/2, SweepFrom/To/Step 1/2, SweepStart, SweepCancel, SweepSaveCsv, SweepPoints, SweepProgress, SweepPoint, SweepFigure, SweepRows, SweepChart and SweepMap. The results object must expose rows(), best() and grid() as the CSV test uses them. The tests should pin the point counts, which figure is marked, the progress text prefixes "完了: 5 点" and "中止しました", the button enablement around start and cancel, the clicked point flown as a queued run, and the CSV contents.